The settings dialog still carries cryptic German control names from its origins (chk_endungen, txt_zeile, Label1, cmd_weiter) and capitalised helpers like Form_Unload. It also depends on the shared global listing state, which the rest of the code is moving away from. This makes the dialog hard to read next to the main window and printing code, which are being given descriptive names. Bring the dialog in line: give its controls and handlers names that say what they do, and drop the global-state dependency. The dialog must look and behave exactly as before, and its controls must keep the object names that tests and tools use to find them.

The dialog builds six controls in its constructor: three checkboxes, a line edit for the blank-line spacing, a label and a continue button. Their member names are chk_endungen, chk_nummer, chk_zeilen, txt_zeile, Label1 and cmd_weiter. layOut places each one from a Layout struct whose fields are named the same way (endungen, nummer, zeilen, zeile, label, weiter). runSettings reads the three check states. spacingTextAccepted checks the spacing text through SpacingFromText and reports a bad value through ReportError. Form_Unload hands control back to the main window, and closeEvent calls it. The file also includes core/listingstate.h, the global state header.

Nothing here is broken in behaviour. The issue is naming and coupling. The names say nothing to a reader who doesn't know the German abbreviations. The main window and the print path are getting descriptive m-prefixed members and lower-camel functions in the same pass, so this dialog would be the odd one out. I'm renaming the members to mStripExtensionsCheckBox, mNumberEntriesCheckBox, mBlankLinesCheckBox, mSpacingEdit, mLinesLabel and mContinueButton. The names follow the RunSettings fields they feed, so runSettings reads naturally. Form_Unload becomes returnToMainWindow because that is all it does: it calls windowUnloaded and then shows the main window.

One thing must not move: the setObjectName strings. The tests find controls with child<QLineEdit>(*dialog, "txt_zeile") and checkbox names like "chk_endungen", and the main window keeps "Drive1", "File1" and the rest for the same reason. So only the C++ identifiers change, and the object names stay exactly as they are. The accessible name "Anzahl Zeilen", the focus policy on the label, the captions and the error text and title all stay the same too.

The Layout fields get matching names: stripExtensions, numberEntries, blankLines, spacing, linesLabel and continueButton. That means the Layout definition and every place that fills one in, probably in the print and save dialogs that derive from or construct this one, need updating together. The header needs the member and function renames as well. SpacingFromText becomes spacingFromText and ReportError becomes showErrorBox. Both are defined elsewhere and need renaming at their definitions. The old reporter probably also wrote MessageText and MessageTitle into the global listing state, because the tests checked those fields. The new function only shows the box, and once it does, this file has no reason to include listingstate.h. I should grep for remaining users of the old names and of that header before deleting anything. The main window and the print path are dropping the header too, and readSpacing now takes an explicit run state instead of writing to a global.

I considered keeping the old names and adding descriptive aliases. That would leave two vocabularies in one class, and the object names already cover the only external need for the old spellings. Renaming outright is cleaner. I also considered converting closeEvent to QDialog's reject path. The comment explains why every close must be an unconditional unload, so I leave that logic as it is and only change the call to returnToMainWindow.

For tests, the existing lookups by object name should pass without changes, and that itself shows the names were preserved. The spacing check should still assert a single "critical" box with the text "Keine gültige Zahl für die Leerzeilen !" and the title "Eingabefehler", and that focus returns to the spacing edit. The assertions on ListingState's message fields go away. runSettings_data should keep pinning the three flags per checkbox combination, and readSpacing should be exercised against a local run state. The rename of commonDialogProperties to standardDialogProperties belongs to the sibling dialogs' work, but it lives in the same test file.